Memo text with soft hyphens (U+00AD) is not broken at them. A word too wide for its line should end the line at a soft hyphen, with a visible hyphen, and the rest should carry on to the next line. Splitting a memo across parts must still give the same lines as laying out the whole.

The renderer is starting to break over-wide words at their last soft hyphen whose part fits. That line then ends in a drawn hyphen, measured with it. Words that fit keep their soft hyphens unseen. The prefix lookahead also changes: it no longer stops short of the paragraph's last character, so a last word is cut like any other. All of this changes how lines wrap inside a word. The MemoSplitting test, PartsAreThoseOfTheWholeLayout, checks that the parts of a split memo match the lines of the whole layout. It only runs that check on the samples in its list, and none of them has a soft hyphen yet. So the new path goes unchecked there, and a split could land inside a hyphenated word.

I am adding one more sample to that list, built in a loop of 50 words like "Wort3\u00adtren\u00adnung" followed by zero to three 'm' characters. Varying the word (k % 7 for the digit, k % 4 for the trailing 'm's) puts the breaks at different soft hyphens, and at different points in each word. The existing comparison should then confirm that each part starts and ends exactly where the whole layout breaks, including lines ending in a drawn hyphen. The loop itself needs nothing else.